The benchmarks tell us little about drawing the screen itself. They time refreshes and edits in a 100 MB file, but they count the fake terminal's own parsing of our output along with the editor's work. They also never try text that is hard to show: one very long line of multi-byte characters, a character carrying thousands of combining marks, random bytes, or runs of invalid UTF-8. Each of these can behave very differently in the C locale and in a UTF-8 one. I want benchmarks that time only the editor's part of a full-screen draw, and of one keystroke on such lines, in both locales, so slow paths show up and stay fixed.

The existing benchmarks drive the editor through a FakeTerminal, whose ScreenModel takes every byte we write and keeps it per cell. It is becoming more careful: it holds the bytes of each drawn character, joins combining marks to the cell before, blanks half of a wide character, and logs errors such as too many marks in a cell. That is right for the tests. In a benchmark, though, it adds the model's cost to ours, and on a line of ten thousand marks it probably reports errors we don't care about here. So I give the benchmarks a terminal derived from FakeTerminal whose Write override drops everything. Then only composing rows, tracking attributes and buffering output are timed.

The first new measure is a full screen drawn from scratch. I fill the buffer with 40 ordinary lines that take up most of a row, put the line-feed sentinel at TextEnd, and on each iteration call InvalidateScreenCache, then RefreshWindow, DrawStatusLine and FlushOutput. Invalidating the cache forces every row to be composed again rather than compared away. I run it with Utf8 off and on, because the plain-run fast path the renderer is gaining uses different byte tests for each.

The main part is the awkward texts, each followed by 30 short lines so a screen exists below them. The four are: a single 1 MB line of 3-byte characters; an "a" followed by 10,000 combining marks; 1 MB of bytes from a fixed-seed linear congruential generator, which is reproducible and also contains line feeds and control bytes; and half a megabyte of alternating truncated and overlong sequences. In the C locale all of these are just bytes, but in UTF-8 they take the decoder's slow and error paths.

There are two keystroke benchmarks, because where the cursor stands changes the cost. At the end of the first line, the refresh has to find the cursor's column across the whole line and skip the hidden part of the row up to the horizontal offset. That is the walk the renderer is being taught to shorten with a skip point near the cursor, and that SkipToColumn speeds up with memchr in the C locale and a stop position. At the start of the line, composing should stop once the row is full, so the cost should not depend on the line's length. Timing both shows whether that stays true.

Each iteration types 'x' with TypeByte, refreshes and flushes, then removes the byte with RemoveBytes, resets the cursor, and refreshes again, so the text is the same at the start of every round. I do one refresh before the loop, so the screen cache is warm and the loop measures the incremental case a user feels. The reserved capacity is twice the text plus kDefaultCapacity, which leaves room for the gap. The arguments go through ArgsProduct over four files and two locales, with named arguments, so the results can be read at a glance.

Benchmarks check nothing, so the rendering changes that these numbers will guide still need their own tests run against the real FakeTerminal. Those tests should check that rows drawn for these same texts match what the ScreenModel expects: marks attached to their base cell, invalid bytes shown consistently, and the cursor cell and block attributes correct when the plain-run path stops at a cursor or block boundary.